The helper that launches the Python HTTP test server and reads back its port currently lives in an anonymous namespace inside the webwire HTTP test file. No other test can reuse it without copying it. We want to launch the server, with or without extra arguments such as TLS cert and key, from the shared test support code, so other suites can start it the same way.

Right now the test file defines `startServer` in an anonymous namespace. It starts `/usr/bin/python3` on `http_test_server.py` under `TESSALY_TOOLS_DIR` through a `PeerProcess`, appending any extra arguments. It then pumps events for up to 15 units until a line is readable or the process has stopped. It parses a leading "PORT " line into a `quint16` and returns 0 otherwise. `initTestCase` uses it with no extras, and the TLS test uses it with `--cert`/`--key`. Since the helper is file-local, any other suite that needs this server would have to duplicate it.

I'll move it as-is into the shared testing header next to `PeerProcess`, inside `tessaly::testing`. I'll mark it `inline` so several test translation units can include it without ODR clashes. I'll give it a more specific name, `startHttpTestServer`, because a generic `startServer` in a shared namespace would be ambiguous. The behaviour should stay identical: same interpreter path, same timeout, same 0-on-failure contract. The header must then rely on `TESSALY_TOOLS_DIR` being defined wherever it is included, which probably needs a check in the build setup. The existing tests already pin the behaviour down: `initTestCase` checks that the port is nonzero, and the TLS test checks the same for its own server. Both call sites just switch to the new name.